The CSV reader test compares each parsed row against its expected row one field at a time, in a hand-written loop. It first asserts that the row counts match. When a case goes wrong, the failure report is hard to read: a count mismatch stops the case before any row contents are shown, and a content mismatch shows only one field of one row. I want each case to check all of its rows in a single comparison, so that a failure prints the whole expected table next to the whole actual one. The cases should stay as easy to write as they are now.

Today each CsvCase holds its expected rows as a std::vector<MergeRow>, and the test body works through them in steps. It asserts that read.Value().rows.size() equals c.rows.size(). It then loops over the indexes and compares line and cells separately. When the sizes differ, the ASSERT ends the test there and shows only the two sizes. When a row differs, the EXPECT names the case but shows just one field, with no index and no other rows. The loop is there because I cannot assume MergeRow has an operator== or a printer that gtest can use.

Rather than give MergeRow an equality operator in the production header only to serve a test, I will compare a plain projection of the table. A small local alias, Rows, is a vector of pairs of line number and QStringList. A helper, RowsOf, builds that vector from a MergeTable by taking each row's line and cells in order. Pairs and vectors already compare with ==, and gtest can print containers and pairs. So a single EXPECT_EQ(RowsOf(read.Value()), c.rows) checks row count, line numbers and cells in one go. On failure it prints both tables whole. This probably relies on QStringList printing the way it already does for the columns check. Other test files are doing the same thing, swapping ad-hoc structs and loops for tuples and pairs, so this fits that style.

The expected data in CsvCase changes type to Rows. The existing brace initializers, a line number followed by Cells({...}), should still fit a pair without edits, but I need to check each case still compiles. If MergeRow gains a field later, this comparison will not cover it; for now only line and cells matter. Ordering matters too: RowsOf keeps the order of the table's rows, which is what the old loop checked by index. I add <utility> for std::pair.

The vCard expectation nearby is only re-wrapped by the formatter, with no change in content. The test's behaviour should stay as it is: the same cases, now checked as whole tables.